At present, the services header only lets a subsystem reach one other subsystem: the shell can reach the inlet list through `Services`. Nothing else crosses over. The inlet design form, the hydrology dialogs (time of concentration, drainage areas, rainfall lookups and computations) and the inlet list each need to open, read from or refresh the others. None of them may include another's forms. These cross-subsystem needs should be expressed in the shared services, so each subsystem can stand on the common core alone and main() can wire the real pieces together. An offer that nobody has wired should simply be empty.

Today `Services` holds one member, `inlet_list`, which returns the list form that the Design loop shows again and again. The header comment frames it as the shell reaching the forms built on top of it. That framing is too narrow now. The inlet design form, the hydrology dialogs and the inlet list are peers on the common core, not layers on the shell. The hydrology dialogs and the rainfall procedures must read and write boxes on the inlet design form. The list must open that form, and the form must refresh the list beneath it. If any of them included another's headers, the subsystems would be tangled together. So every crossing has to go through this struct.

I'm keeping to the existing pattern of `std::function` members that main() fills in. I'm grouping them by which subsystem offers them: the shell's file dialog, the inlet design form and its boxes, the hydrology forms and computations, and the inlet list plus a refresh call.

The boxes need more than one call: get and set text, and get and set values for check boxes and option buttons. For that I'm using a small abstract interface, `InletBoxes`, keyed by control name, not a bundle of loose functions. The alternative would be handing out the form itself, which would bring in its concrete type. Writing through `set_text` must behave like any code write, so the box's change handling still runs. The comment has to say so, because callers depend on that side effect.

`search_inlets` returns `std::optional<bool>`. An empty result means the search could not run and the reason has already been shown, so the caller refuses rather than treating it as "not found". For "PREINLET1"/"PREINLET2", it searches both sides and leaves the first referring inlet in `handover.found_inlet_number`. `get_rainfall_coefficients` returns false after showing what was missing.

Other code has to change with this. `HandOver` needs the open target and mode, the current and new inlet numbers, the found inlet, and the area side and row count. `RainfallSource` needs the last coefficients, and `Session` needs the unit coefficients. main() and the test setups must wire the new members. Tests should pin down three things: an unwired member is empty and callers handle that; an empty search result leads to a refusal; and setting a box through `InletBoxes` fires its change handling.